The carver only recovers files stored in one contiguous run. A JPEG split into two pieces at a cluster boundary, with other data between the pieces, is lost or cut short. I want such pictures found and put back together. The search must be bounded in size and time so a run still finishes.

Today config_s holds only the sector size, byte-level mode, the type settings and the user types, so nothing describes where a file may be cut or how hard to look for its continuation. I am adding a cluster size of 4096, which the run never lets fall below a sector. I am also adding a gap in clusters to search after a cut, where 0 turns the search off, plus a per-file time limit and a time limit for the whole run. The config parser needs matching keys.

The harder part is source_c. Its scan loops hold a raw pointer from at() into one of its 24 cache slots. A fragment search reads far ahead and may evict that slot, leaving the pointer stale. Copying every block would be wasteful. Instead I keep a refills counter that source_c bumps whenever a slot is refilled. The scan loops compare it and, if it has changed, return their position so the outer loop fetches the block again. Tests should cover baseline, progressive and restart-marker JPEGs with other data between the two pieces, a wrong continuation that also decodes, and a missing second piece.